The shutdown countdown has no single, trusted view of the UPS's power. Mains failure, low battery and output switch-off are read from the status byte in separate places, so they can drift from the alarm list. One reading should back both, and it should survive a lost link.

Today the alarm calls come from the per-bit statusCodes table, while other code tests masks by hand. For example, setShutdown reads d->lastStatus & StatusMainsFault. The live data keys are probably mapped somewhere else again. Each decoding of the status byte can disagree with the others. Rather than adding more mask checks for the countdown, I'd grow the table into one meaning per bit. Each entry holds its mask, data key, alarm codes and a member pointer to the power flag it sets. Then the alarms and the power state come from the same rows. Bit 2's boost/buck reading on a standby UPS only changes alarm codes and sets no power flag, so it can't skew the state.

A lost link zeroes UpsData, so the power state should read offline with zero capacity. It should still keep the last status bits, since setShutdown relies on the last mains state. The test should check, for each bit pattern, that the flags match the MainsFault and BattVolLow alarms, that capacity comes from the reply, and that after reset the state is offline with capacity 0 but mainsFailed is kept.